The receiver-tab ticker tests poll the fake clock with QTRY loops, spin waits and wall-clock limits to learn when the ticker thread has slept. That makes them slow and timing-dependent. Tests should be able to block until the ticker is asleep past a given time, with no polling.

The fake clock's sleep records `sleeperEnd` under the mutex and then waits on `cv` in 1 ms slices until time reaches the end or the thread is interrupted. Afterwards it resets `sleeperEnd` to -1. `sleeper()` only reads that value, so a test has to keep re-reading it, and there's no way to know a sleep has started except by polling. My fix is a blocking call that waits on the same `cv` until `sleeperEnd > afterUs` and returns that end. For it to work, the sleeper must `notify_all` right after it sets `sleeperEnd`. The strict inequality matters. If a test passes the time an advance just reached, the call waits until the ticker has woken from that sleep and gone back to sleep. It doesn't return on the stale end.

The tests can then drop QTRY, the spin loops, the QElapsedTimer checks and probably the soak's watchdog, leaving ctest's time-out to catch hangs. The ticker test should pin down the exact returned ends, such as `start + slice` and `reached + slice`. After `processEvents` it should check the tick counts, and after the delete `sleeper()` should be -1.